The question text settings on the main window have two problems. The chosen text colour is saved as a "#rrggbb" name, which probably does not match how colours are stored and read elsewhere in the program, so the saved setting may not be read back the same way everywhere. Also, a very large font size typed into the size box is applied to the question areas as is, which can make them unusable. The saved colour should use the program's common stored form, and the on-screen size should be capped at a sensible largest size while the stored size is kept as typed.

Today CallFonts reads the "backcolor" field of Settings1 through a private colourFrom helper in this file. That helper accepts "#rrggbb", a colour name, "&hRRGGBB" or a whole number, and falls back to black. cmdOk_Action writes the colour back with QColor::name(), so whatever form the field had before, it is rewritten as "#rrggbb". Reading and writing are therefore out of step. The reading rules also live only here, although other parts of the program probably read stored colours too. I want one shared pair of conversions, Colours::fromStored and Colours::toStored, from platform/colours.h. CallFonts will read through the first, cmdOk_Action will write through the second, and the local helper goes away. How toStored actually formats a colour still needs a look, because round-tripping depends on it.

ApplyFonts takes Val of txtFontSize and uses it directly, in pixels, with 0 meaning the standard size. I'll cap it with qMin at a named constant, kLargestScreenSize, set to 200, so anything larger is drawn at 200. The cap belongs in ApplyFonts and not in cmdOk_Action: the size is still saved from the text box unchanged, so a stored value over the cap survives and only its display is limited. qMin sets only an upper bound, so 0 keeps meaning "standard". Negative or non-numeric input behaves as it does today.

Tests need a way to reload the stored settings into the form. A small public showStoredFonts() wrapper around CallFonts gives them that. A test should pin down three things. First, a colour saved through cmdOk_Action and read back via CallFonts gives the same swatch colour. Second, an older "&h" or whole-number value still loads correctly. Third, a size above 200 shows at 200 in the question areas while the "fontbold" field keeps the typed number.